In the Document Identification dialog, a larger custom font or a longer translation cuts off the texts of the bottom row's controls, the "Remember cursor" checkbox and the buttons. Each control should instead widen to its full text, and the window should grow to fit, so nothing becomes unreadable.

Today the bottom row of the Document Identification dialog probably gives the rememberCursor checkbox and the OK/Cancel buttons fixed widths or fixed positions. With a bigger font or a longer translation their size hints grow, but the geometry does not follow. The texts get clipped, or the controls overlap each other and the window edge. The fix belongs in the dialog's layout code, which still needs a look. The controls should be sized from their sizeHint, and the dialog's width should be derived from the row's total width instead of a constant. That is better than just raising the fixed widths, which only moves the breaking point to a larger font.

The existing test already opens the dialog. I extend it by setting a 24-pixel "DejaVu Sans" custom font through the shared configuration and reopening the dialog. I then check four things. The checkbox and cancel button are at least as wide as their size hints. The checkbox ends before okButton starts. Cancel's right edge stays inside the dialog width. Together these pin down both "no cutting" and "the window grows".